Listing many connections on a dated timetable is slower than it needs to be. Each start that a list searches one by one, and each fallback search after a sweep window cannot answer, does its whole preparation again from nothing, even though every search in the list has the same timetable and destination. Each one also tries time horizons that end before the previous connection's arrival, and those can never hold an answer. Long lists should cost clearly less while returning exactly the connections they return today. The benchmark should also be able to leave out the 1441-long lists.

Today `CDatedSweep::CState` answers its first `kSearchedFirst` starts, and any start a sweep window cannot settle, by calling `FindDatedConnection`. That builds a fresh `CDatedSearch` on a thread-local `CDatedMemory`. On attempt 0, `BoundBy` fills `bound` with `kFar`, clears `entries`, sets `boundMinute` to 0 and reaches out from `m_to` at 0. At the end, `Run` sets every bucket from `boundMinute` on back to -1. These lower bounds depend only on the timetable and the destination, so within one list the work is repeated for each search. `Run` also starts at attempt 0 every time, so it runs `FindServicesInHorizon` and `Attempt` for horizons that end before any later connection could arrive.

I want the list's searches to share the bounds. I will give the search a mode: work the bounds out and drop them (the old behaviour, still used by `FindDatedConnection`); work them out and keep them; or go on from kept ones. Keeping means leaving the frontier in place, with the buckets from `boundMinute` on and the entries, and recording the timetable and destination they belong to. A kept-bounds search reuses them only when both match. It reads `bound[m_from]`. If that is below `boundMinute` the station is already worked out and becomes `m_fewest`. Otherwise `m_fewest` is -1, and `Settle` probably carries the frontier on until it reaches the origin. Any other case first clears the leftover buckets past `boundMinute` and then starts over. For that, `FindDatedConnection` and the list have to use the same memory, so the thread-local moves into a shared accessor.

I considered storing the bounds inside the list's state instead. But `CDatedMemory` already owns these arrays and their reset rules, and one per-thread copy avoids a second set of station-sized vectors per list. The cost is that other searches on the same thread can interrupt the list. A plain `FindDatedConnection` in between, or a second list starting, reinitialises the memory and clears the recorded timetable. The next kept-bounds search then sees nothing kept, or a mismatch, and simply recomputes. A new list always starts in keep mode, which recomputes, so it never inherits another list's bounds even when the timetable address and destination happen to match. I still need to check whether `CDatedSweeper` touches this memory at all; I expect it uses its own `s_memory`.

The second saving is a floor on arrival. Within a list the starts only move later, so the next connection arrives no earlier than the previous one. The list remembers the arrival of the last answer found by a search; the search exposes it through an accessor. `Run` then skips any attempt whose `m_bound` is at or below that floor. A skipped attempt runs neither `FindServicesInHorizon` nor `Attempt`, so no `Reset` is needed. Because the floor is below `kNever`, the final unbounded attempt is never skipped. The floor starts at 0, so the first search is unaffected. Only searches update it, not sweep answers, which is conservative but still correct.

The stretch update after `Run` still uses `m_fewest`, and with kept bounds that value comes from the kept array, so it should stay the same. On exit, a drop-bounds search still clears buckets and the record. A keep or go-on search records the timetable and destination instead.

A test must pin down that lists match one-by-one listing exactly, including the long lists. The benchmark's `differences` count already checks this when `KAVOLSEK_ONE_BY_ONE` is set. I also want cases with a single `FindDatedConnection` call between steps of a list, two lists on one thread alternating destinations, and a list whose origin lies beyond the kept frontier. Separately, the benchmark gets `KAVOLSEK_LONG_LISTS=0` to skip the 1441 lists, with its printing guarded against empty timings.